When white balance is gathered, the pipeline can keep the demosaiced values in the output so that the colour or grey conversion reads them back from there rather than demosaicing the Bayer frame a second time. This second path has to be carried through every conversion routine and every vector instruction set. Its benefit does not justify that cost. The request is to drop the kept-pixel mode completely. Conversions should always demosaic from the working buffer, and white balance gathering should only compute the sums.

Right now the grey conversion's Run takes a PixelSource. When the source is PixelSource::Output, it builds the Operation with streaming turned off and hands it to kept::Convert, which calls the operation's Outputs hook to turn each kept RGB triple into luma. In every other case it streams if bayer::CanStream allows and goes through bayer::ConvertRowsForPhase. The colour routine has the same split, plus its own Outputs that calls Transform. The source parameter is threaded through Convert, RunForGains and the per-ISA ConvertColorWith/ConvertMonoWith specialisations. GatherWhiteBalance and SumColoursWith also carry a keepPixels flag so they can write blue, green, red, 255 into the output.

I am removing the mode instead of tidying it, because it only exists to serve itself. Once the Output source is gone, Outputs has no callers, kept_pixel_steps.h no longer needs to be included, and Run reduces to the Bayer branch alone. The gain dispatch in Convert stays the same: it still checks GainForConversion against kUnitGain for all three gains and picks Run<I, true> or Run<I, false>.

The same change has to reach the color header, the Sse2, Avx2 and Avx512 specialisations, and the declarations next to PadWorkingEdges, where the PixelSource enum and the keepPixels argument go away. Any caller that passed PixelSource::Output or keepPixels = true probably needs a look so that it simply converts after gathering. balance::Sum probably drops its keep path as well. Tests should confirm that colour and grey output after white balance is unchanged for every vector path and every gain case, including unit gains and green-only unit gains.